When a save dialog restricts the file type (for example to "*.avi") and the user types a bare name such as "plane", the dialog checks for an existing file under the name as typed. Because "plane" does not exist, no overwrite question appears, and the popup then hands back "plane.avi", which may already exist and gets overwritten without warning. The extension needs to be applied before the dialog accepts the name, so that the existing-file check and the overwrite question concern the final name the caller will receive.

Today AskUserForFile builds a FileDialog, which is a QFileDialog subclass that only overrides reject to honour allowCancel. It never learns whether the extension is restricted. FileSelectPopup receives restrictExtension but does not pass it into AskUserForFile. So the correction by RestrictExtension probably happens only on the returned path, after QFileDialog::accept has already decided that the typed name is new and closed. Qt's overwrite confirmation therefore looks at the wrong name, and that is the whole bug.

I could check for an existing file myself once the dialog returns. That would mean a second, hand-made question after the dialog has closed, and the user could no longer pick another name. The cleaner approach is to let Qt's own check see the right name. I will override accept in FileDialog. When restriction is on, and exactly one file is selected and it is not a directory, I run RestrictExtension with the dialog's typeList and defaultSpec. If the result differs from the selection, I call selectFile with it, then defer to QFileDialog::accept, which asks about overwriting the corrected name. Skipping directories keeps double-clicking into a folder working, and leaving multi-selection alone avoids rewriting lists. Both overrides go under protected. AskUserForFile gains a restrictExtension parameter, stored on the dialog with typeList and defaultSpec, and the one call in FileSelectPopup passes it along.

A test should create "plane.avi" in a temporary directory and open a save popup restricted to "*.avi". It should type "plane" and accept, then check that the message box text names "plane.avi". Answering No should leave the dialog open, and a following reject should make FileSelectPopup return 0.